The blend-mode table row currently carries the formula's place in the vector lane-formula list, which ties a general per-mode description to one detail of the vectorised blend steps and their numbering. I want the table to describe only the blend modes, with that numbering worked out where the vector steps are chosen. Blend results, and which modes take the vector path, must stay the same.

Today each BlendModeRow stores a laneFormula, filled in at compile time by a constexpr laneFormulaOf in blend_table_detail. That helper compares the row's formula pointer against &blend::name<F4, float> for each entry in ORV_LANE_FORMULAS and returns its position, or -1. plainPass reads m.laneFormula to decide whether st.vec->plain can handle the pass and passes the number in PlainStep. So the table header has to know about F4 and the lane-formula list just to cache a value only the pass code uses. I plan to drop the field and the table-side helper and move an equivalent laneFormulaOf next to plainPass, deriving the place from the pass's formula F. It becomes a plain non-constexpr function returning int, with the same if/++place macro expansion and -1 for anything not listed.

The lookup now runs at most twice per pass, not per pixel, and it is only a short chain of pointer comparisons. I call it in both the condition and the PlainStep initialiser, which is harmless but could be kept in one local. A -1 result still leaves from at 0, so the scalar loop handles the whole row. Any other reader of m.laneFormula, or code that builds BlendModeRow by position, needs a look. A test should check, for every blend mode, that vector and scalar results match and that unlisted formulas still blend correctly.